The command-line tool can build, check and compress plans, but nothing lets it improve a finished plan's split periods (Springstunden) and gaps (Hohlstunden). Users want a command that takes the current plan version from an input file, lowers those, and writes the result to an output file.

Today the command table in Kommandos() lists commands such as komprimieren and qualitaet, each with a usage line, a description, a minimum and maximum count of positional arguments, the flags it accepts and whether each flag takes a value, plus a handler. Nothing there lowers the cost of a plan that already exists. The search itself and its incremental cost model (TOptimierKosten, which counts only the elements a step touched) live elsewhere, so this file only needs to register an "optimieren" entry. It takes exactly two positional arguments, EIN.orb and AUS.orb, and accepts --sekunden and --gewichte, both with values. It points at an Optimieren handler, which is declared in the new optimierkommando.h header.

Fitting into the existing table, rather than adding a separate entry point, keeps the argument parsing and help text uniform. I still need to check how the handler reads a non-numeric --sekunden and a missing weights file. I also need to check that Optimieren's signature matches the other handlers'. Tests should pin down that giving one positional or three is rejected, that unknown flags are refused, and that the output keeps the input when no step helps.